Oracle-style sequence references such as seq.NEXTVAL and schema.seq.CURRVAL are rejected today as unsupported. Users want them to work in a plain select list, in INSERT values and in UPDATE SET, so translated statements can use sequences. Placements Oracle forbids should raise Oracle's error.

Right now the parser sees a dotted name ending in an unquoted NEXTVAL or CURRVAL and calls unsupported. The purity check in another file spots these by looking at the last name of a Column node. Keeping them as columns would make every later stage re-check names, so I am giving the AST its own Expr::Kind::Sequence. Its names hold the optional schema and the sequence, and its text holds NEXTVAL or CURRVAL. A new sequence pointer stores the resolved SequenceInfo. A small isNextval helper next to Query lets the printer and the analyser ask whether a node advances its sequence, without comparing strings each time. pure() can then simply test the kind.

The parser accepts only one or two names before the keyword; longer chains are a syntax error. The analyser has to allow sequences only in the top query's single select, and only when it has no ORDER BY, FETCH FIRST, GROUP BY, HAVING or DISTINCT. A sequence beside an aggregate must also raise kSequenceNotAllowed. The printer rewrites INSERT VALUES and UPDATE so that each advanced sequence is read once per row. Tests should cover each rejected placement and a NEXTVAL repeated in one row.